The main window's profile list gets slow and fragile once there are many profiles. Every change rebuilds or re-measures rows, and selecting a profile can end up building its editor more than once, because the editor adds options to the profile and each addition reloads the list. The list needs to stay cheap to update. Rows should follow their profiles' names, ids and enabled state, and a row that stays should keep its item. The list's selection must match the selection model exactly. A removed profile should leave both the list and the selection, and exactly one editor should exist for the selected profile.

Right now `reloadProfiles` already keeps the leading rows whose profile has not moved. Each row is tracked only as a `QPointer<Profile>` in `m_rows`, so finding the row of a given profile means a linear scan. When the profile goes away, the `QPointer` turns null and no longer says which profile the row belonged to. Also, opening a profile in the editor probably gives the profile the options its rows need. Each of those inserts makes the list reload while the editor is still being built, and that reload can call `updateEditor` again and make a second `ProfileEditor`. Separately, `QListWidget` asks every row for its size hint whenever a row is added, so adding one profile costs as much as measuring the whole list.

My plan is to store each row as a raw key plus a `QPointer`. The key still identifies the row after the object dies. A `QHash` from profile to row backs a `rowOf` helper. I prefer this to rebuilding all items, which is simple but makes every change cost the full list. It also beats searching `m_rows` each time a profile signal arrives. Row texts are kept current by the profiles' own signals rather than by the reload. Two flags, `m_buildingEditor` and `m_editorOutdated`, let a reload during editor construction mark the editor as stale, to be handled once at the end instead of recursing. A caching `QStyledItemDelegate` keyed on display text answers size hints. It drops its cache when the font, style, state, features or decoration size change, and once it reaches `maximumSizes`.

Edge cases I need to cover: a rename of the first row must update its text but keep the same `QListWidgetItem`. A uuid change must show in the `Qt::UserRole` data. Disabling a profile must add the " (disabled)" suffix. A new profile appends at the end. Removing a selected profile must drop it from both the list and the `SelectionModel`, and the editor must move to the remaining selection.

The test creates three profiles, selects one, and flushes deferred deletes so that editors scheduled for deletion don't hide a duplicate. It then checks that the profile now has options, that exactly one `ProfileEditor` child exists, and that it edits that profile. Next it checks texts, item identity and the id after rename, id change, disable and insert. It compares sorted selected rows against two selections given in different orders, since `selectedIndexes` guarantees no order. Finally it removes a profile and checks the list, the selection and the editor.